Code dealing with `JobSpecification` names its values just `specification`, in the JSON read and write helpers, the SOAP conversions, the job service interface and the tests. Beside other kinds of specification this is ambiguous. It should read `jobSpecification` everywhere, with no change in behaviour.

In this test file, `WrittenTexts` builds one value of each service form and serializes each with its writer. The `JobSpecification` local is called `specification`, with `Type` set to `PrepareDecommissionStorageNode` and `Parameters` set to a nested JSON string. The same bare name appears in `JobSpecificationJson::Read`/`Write` and their declarations, in `ReadJobSpecification`/`WriteJobSpecification`, in `JobInfoFromSoap` and `JobSpecificationToSoap`, and in `IJobService::AddRootJob`. I want one consistent name, `jobSpecification`, so a reader never has to guess which specification is meant.

This is a pure rename of locals and parameters. The type, the JSON keys ("Type", "Parameters", "StartAtTime") and the SOAP members stay as they are, so the serialized texts must not change. Parameter names are not part of C++ signatures, so implementers of `IJobService` still compile, but their parameter names probably need a look for consistency. The existing tests already pin the output: the exact JSON strings in `SpecificationAndActionWritten` and the external-reader test over `WrittenTexts`. They should pass unchanged.